The anchors property page test checks the page's dirty state through its public `Changed()` query. That query is expected to stop being reachable from outside the page. The test should still prove that clicking a side bar marks the page changed and that Apply clears it, using only what the page exposes.

Right now the right-edge test clicks `lblSides(2)` and checks that the bars read TTTF. It then checks `Changed()` is true and that the tag text is still TTFF until Apply. After `PropertyPage_ApplyChanges()` it checks the text reads TTTF, that `Changed()` is false, and that `changedChanged` fired twice. The direct `Changed()` checks tie the test to an accessor the page should not have to expose. Once that accessor goes away, the test stops compiling.

The signal spy already holds the same information. The page starts unchanged, so two emissions of `changedChanged` mean one transition to changed on the click and one back to unchanged on Apply. I'll drop the two `Changed()` assertions, keep `ASSERT_EQ(changed.count(), 2)`, and add a comment that spells out that meaning.

I don't want to keep the getter just for the test, because that defeats the purpose. This only holds if the page emits `changedChanged` on real state transitions and never on redundant sets. That still needs a look in the page code. If it is not true, a count of two would not prove the direction of each change.

The test should still pin down four things: the bar pattern after the click, the tag text not changing until Apply, the text after Apply, and exactly two emissions. Other tests that call `Changed()` probably need the same treatment.